The interest report's column captions and the way each row is rendered as text (flat number left empty on total rows, amounts as the grid shows them, dates as dd.mm.yyyy, currency last) exist only inline inside the CSV export. Other places that need the report exactly as the grid shows it, such as tests that compare a screen's contents or other views of the report, cannot get at them without copying the lists. We want one shared, public definition of the captions and of a row's cells, so every consumer agrees with the CSV.

Right now interestReportCsv builds its heading by passing a thirteen-entry caption list straight to csvLine. The third caption comes from carryOverCaption(report.settings.carryOverDate). Each row is then formatted inline. The flat number is blank when r.total is set. Amounts go through toText(), the two average-due dates through shortDate, and the currency comes last. Both lists live only inside that one function, so nothing else can reuse them. Anything that wants the same text, such as checking what the grid shows, would have to repeat the thirteen columns and could drift from them.

I'll split these into two free functions. interestReportCaptions takes the carry-over date, because the carry caption depends on it and not on the whole report. interestReportCells takes one InterestReportRow. Both get declared in the header next to interestReportExportSheet, with comments on the order and formatting, and the header needs QStringList included. interestReportCsv then just joins them through csvLine, so its output stays the same. I could have made interestReportCsv take some column spec, but a plain pair of lists matches the pattern used elsewhere, where a sheetColumnTitle-style accessor replaces an inlined title list. It also keeps callers simple. The export sheet probably builds its columns its own way, since it leaves some out and adds a total row. I leave it alone and don't force it onto these lists.

The edge cases I need to keep: total rows still give an empty first cell, not "0". The two "Ort. Vade" captions stay duplicated in position. The caption count and the cell count must both stay thirteen and line up. A test should compare the captions against the grid's header, including the carry caption for a given date. It should also compare interestReportCells for a normal row and a total row against the grid's text, and confirm that the CSV output is byte-identical to before.